The voice layer of the synth framework depends on the concrete engine tone class. The synth's voice table, its note-on, note-off and kill paths, and the instruments that render voices all reach into the engine module's tone header and the full synth class. So the framework cannot be built or tested without the engine, and an instrument cannot run under anything other than a full synth. We want the framework to talk to voices and to its voice owner only through a narrow interface. We also want a simple way to queue MIDI program-change and bank-select requests for a part from outside the audio path. Behaviour must stay the same.

Today the synth keeps its voices as raw pointers to the engine's tone class. getVoice, setVoice and the voices_ array all use that type. startVoice, noteOffPart, allNotesOffPart and killPartVoices fetch it through getVoice, and noteOffPart and killPartVoices call noteOff and kill on it directly. Instrument_c holds a Synth pointer and calls rewindOutputPositions, advanceOutputPositions, voiceTable, getVoice and updateNotesOn on it. Because of this, the framework includes the engine module header and the full synth header. SafeDivision also sits under the model folder even though it is plain DSP arithmetic.

I'll add a framework-level voice abstraction, SoundingVoice, with render, noteOff, kill and setSampleRate. I'll also add a VoiceHost interface covering only what an instrument needs: the output position calls, the voice table, voice lookup, updateNotesOn, and probably the sample rate, tempo and samples-per-beat queries that Synth now marks as overrides. Synth inherits VoiceHost, and Instrument_c::setHost takes a VoiceHost. A forward declaration plus casts in engine code would still leave the framework depending on the engine type, and a template on the voice type would spread through every call site. A small virtual interface keeps the existing call shapes.

The null checks stay as they are: a missing tone or instrument still returns early, and a slot with no voice is still treated as finished. The engine's tone class must derive from SoundingVoice with matching signatures, and every setVoice caller needs checking. Include paths for Lock_c, Timer_c, ModuleTableRow and SafeDivision move with the reorganisation. requestProgramChange and requestBankSelect just post idle commands with part and value narrowed to int16_t. A test should drive an instrument with a stub VoiceHost and a fake voice. It should also confirm that note-off and kill reach the right slot, and that program and bank requests post the expected commands.